The demo server's seeded expense receipts are drawn with text through QPainter and QPdfWriter. The server runs without a font system, so the text can't render reliably and the bill photos and rent-receipt PDFs come out broken or blank. The receipts should render properly in that environment. Bill photos need to read as recognisable paper slips, and rent receipts need to be real one-page PDFs whose text shows in any viewer. The expense list's summary also sends totals as floating-point numbers even when they are whole rupees. Those amounts should come out as integers, the way a real server writes them.

Right now billPhoto paints its title, lines and total with a QFont ("Noto Sans") onto a QImage, and rentReceipt opens a QPdfWriter on a buffer and draws text with QPainter. Both depend on Qt finding fonts at runtime. The demo server runs without a font system, so this is fragile. At best the output falls back to something arbitrary, and at worst the glyphs are missing and the receipt looks empty. The seeded data is supposed to show what a receipt viewer does with a real image and a real PDF, so that breaks the demo.

For the bill photo I'm giving up on text entirely and drawing shapes. A grey background holds an off-white rounded slip. On it sit a dark heading bar, a lighter subheading bar, and one pair of bars per line item, with the left bar's width varied by `(i * 37) % 60` so the rows don't look identical. Below those come a dashed rule, a dark total bar and a circular "paid" stamp with a stroke through it. The function's signature shrinks to a line count and a stamp colour. The seeding call then no longer needs to build strings from paidTo, the date or the reference, and the `common::niceDate` usage goes away from that call. I'll pass `4 + int(id % 3)` lines. The stamp is blue when `e.monthsBack` is non-zero and green otherwise, which gives some variety across the seeded rows. The rule sits at `120 + lines * 30`. With at most six lines the stamp at `rule + 80` with radius 42 ends at 422, inside the slip, which ends at 460.

For the PDF I could keep QPdfWriter and hope embedding works, but that still needs a font file. Instead I'll write a minimal PDF by hand that uses the standard Type 1 Helvetica font, which every viewer has built in and which needs no embedding. The file has five objects: catalog, pages, a single page with a 420×595 MediaBox, a content stream, and the font. The content stream holds one BT/Tf/Td/Tj/ET block for the heading at size 18 and one for each line at size 11, starting at y=500 and stepping down by 22. I record each object's byte offset as I append it. Then I write an xref table with ten-digit zero-padded offsets, the free entry for object 0, and a trailer whose /Size is the object count plus one and whose startxref points at the xref offset. The `/Length` has to match the content bytes exactly, so I compute it from `content.size()` before wrapping the content in stream/endstream.

There are edge cases in the text. I convert lines with `toLatin1()` and put them inside parentheses without escaping. The current strings contain commas, periods and one balanced pair of parentheses but no backslashes, and the month names from `MMMM yyyy` are plain ASCII in an English locale. That's probably fine, since balanced parentheses are allowed in a PDF string, but any later string with unbalanced parentheses would need escaping. The QPdfWriter include goes, and cmath comes in for the rounding helper.

On amounts, the list endpoint builds `total` and the per-category sums as doubles and puts them straight into JSON, so a value like 18000 is serialised as a float. I'll add a small `rupees` helper. It rounds the value, and if the value is within 1e-9 of that whole number and its magnitude is under 1e15, it emits an `std::int64_t`. Otherwise it keeps the double, so fractional paise still survive. Both `summary.total` and every `by_category` entry go through it.

A test should fetch a seeded PNG receipt and check that it decodes as a 360×480 image. It should check that a rent receipt starts with `%PDF-1.4`, ends with `%%EOF`, and has xref offsets that point at `N 0 obj` headers. Extracting the text should return the month. Finally it should assert that whole-rupee summary totals come back as JSON integers and that a fractional total stays a number with its fraction intact.